A very deep depth limit currently ends an AND/OR run as "out of memory", and the direct (reference) search can simply overflow its thread's stack. That is misleading, and on a worker thread with a small stack it can crash. Such runs should fail cleanly, with their own reason: the recursion is too deep for the stack, so the user should lower the Profundidade.

Today the failure enum names only refused inputs, a set that could not be built, and OutOfMemory. The existing test expects a depth of 100000 to come back as OutOfMemory, so deep recursion is being reported as a memory problem. That wording gives the user the wrong advice, and it says nothing about the stack of the thread the search runs on, which may be much smaller on a worker. I am adding a RecursionTooDeep enumerator with a comment explaining it. runWith catches a stack-exhaustion exception coming from the search engines and maps it to this value. failureMessage keeps the generic Portuguese sentence, and failureReason tells the user to lower the Profundidade.

The engines probably need a stack-room check at each level, which is outside this header. The tests should run the fast search with and without node counting, plus the direct search, at depths of 100000 and 1000000, and expect RecursionTooDeep each time. A shallow run of each engine should still give 6. The generic message text should be pinned too, and the checks should also run on a thread with a small stack.